The program always keeps its settings file, defualt.ini, beside its executable. That works for a copy unpacked into a folder of its own. An installed copy, though, would write into a package-managed bin folder, or fail to save at all where that folder is read-only. Settings for an installed copy should go to the user's configuration folder, and portable copies should keep their settings where they are now.

Right now defaultSettingsPath returns applicationDirPath plus "defualt.ini" with no other choice. On Windows the system redirects such writes, but here a read-only /usr/bin loses the settings. A writable ~/.local/bin or root's /usr/bin gets a stray file that belongs to nobody's package. Checking writability alone is not enough, because root and a user with ~/.local/bin can both write. So I also look for an installed marker: the desktop entry at ../share/applications/<programId>.desktop, relative to the bin folder. A settings file that already sits beside the program always wins, so existing portable setups keep working. Otherwise the path is $XDG_CONFIG_HOME/zelq-screenrec, with ~/.config as the fallback when the variable is unset or not an absolute path, as the XDG rules say.

I keep the decision in a pure helper in the paths code that takes the program folder and creates nothing. defaultSettingsPath then mkpaths the parent folder, since the later write creates only the file. A unit test should cover four cases: the portable folder, an installed prefix with XDG set, unset and relative, an existing file beside the program, and an unwritable folder (skipped as root). An end-to-end check should confirm a portable run leaves ~/.config untouched.